In large windows, the main menu is missing the two clocks that belong under the candlesticks. The space there is empty. On the left there should be a clock with the current time: hours and minutes, no leading zero on the hour, and a blinking colon. On the right there should be a statistics clock that shows a different figure each minute, with a matching icon and a tooltip that names the figure. The menu does not read world statistics yet, so that clock should show zero, and its tooltip should say there is no connection. Small windows stay unchanged.

Today `MenuScreen::Show` sets up the candlestick rectangles, `candleLeft_` and `candleRight_`, from the scale. It then places the GIF animations. `Tick` advances `flamePhase_` and repaints only the two candle rectangles. `paintEvent` draws the background, title, caption and elite images, then the candles and their flames. Nothing is drawn in the space between the bottom of each candlestick and the button below it. That is where the clocks go. The large-window factor `k` is already computed in `Show`, so I can gate the clocks on it. I use `k >= 1.6` and keep that choice in a `clocks_` flag, so painting and ticking can check it without recomputing anything.

For placement I tie the clocks to the candles rather than using fixed coordinates. That way they follow the candles through every scale. Each clock is a 115×64 rectangle that starts 7 pixels left of its candle. Its top sits 36 pixels above the midpoint between the candle's bottom edge and `Y(225)`, which is where the button below begins. Both rectangles are recomputed on every `Show`, so a resize moves them along with everything else.

The time clock draws the "GClockBG" plate, then digit bitmaps from the "GBClock" set at fixed offsets inside the plate. The tens digit of the hour is skipped when it is zero. The colon bitmap is drawn only when the current millisecond is past 500. As a result the blink depends on how often `Tick` runs. If the timer is slow, the colon may look irregular, and that needs a look. To make the clocks actually advance, `Tick` must also invalidate both clock rectangles, but only when `clocks_` is set, so small windows repaint no more than they do now. The clocks are painted before the candles, so the flames still draw on top if they ever overlap.

The statistics clock cycles through seven items. I put the choice in a small inline `StatisticsClockItem(minute)` in the header, returning `minute % 7 + 1`. This keeps it testable on its own. Tables indexed 1..7, with a dummy at index 0, map each item to a digit set, an icon and a hint word. The icon is scaled into a 16×16 square. The world statistics are not loaded on this screen, so I draw "0" twice and do not invent a value. The tooltip joins the trimmed hint word with `WordId::NoConnectSuffix` in the current language, so the zero explains itself.

Custom painting cannot carry a tooltip, so I create a child `QLabel` once, lazily, on the first `Show`. On each `Show` I set its geometry to the second clock's rectangle and show or hide it with `clocks_`. The tooltip text is refreshed on every paint because the item changes each minute. The header needs the new members, the `PaintClocks` declaration and the helper, and the source file needs `<QTime>`. The built-in picture names and the word ids have to exist in the resource and word tables. That probably means checking other files.

A test should pin `StatisticsClockItem`: minute 0 gives 1, minute 6 gives 7, minute 7 wraps back to 1, and every minute from 0 to 59 stays within 1..7. If I can build a widget test, I want to check that `clocks_` is false and the hint label is hidden below the size threshold, and that the clock rectangles track the candle positions after a rescale.